In the participant dialog, moving selected participants to another run and handing a registration over to another person act on the registration whatever its stored state is now. If someone else has meanwhile moved, removed or re-statused that registration, the dialog still overwrites it from a stale list. Both commands should act only when the registration is still stored the way the list shows it: in this run, with the status shown. Otherwise the registration should be left alone and the user told once that it changed. This matches how the planning and instructor dialogs now behave.

Today OnBnChangeInstanz reads the PersonKurs ID and person ID from each selected item. It passes them with the current run to ChangePersonKursinstanz, and nothing tells the course object what state the row was in when the list drew it. OnBnSwitch works the same way: it passes the selected registration's ID and run to SwitchPerson without the status the row shows. So a registration that was changed meanwhile gets moved or handed over anyway.

The course object now takes the shown status. SwitchPerson has a new lShownStatus defaulting to -1, and the header says that a registration no longer stored as shown is left as it is. In that case the user is told once and the result is E_ABORT. ChangePersonKursinstanz is called with an extra shown-state argument in the planning dialog too. I only need to read eParamStatus from each item and pass it along. I initialise lShown to -1 so a row without a status param means "any" and does not refuse every move. For the run, the run this dialog passes as lKursinstanzID already names it. The planning dialog passes -1 there for registrations not yet placed in a run, so I don't add a separate shown-run argument. In OnBnSwitch I read the status with NQ_GetSelectedParamValue right next to the person, before the popup opens, because it must be the value the list showed.

The move loop stops at the first failure, and E_ABORT counts as failure, so the later rows stay untouched. That matches "the rows after a failure are left as they are". Whether this dialog refreshes its list after a refused move, the way the planning and instructor dialogs now do, still needs a look. Tests should check three cases. A registration whose status was changed elsewhere is neither moved nor switched, and only one message appears. An unchanged registration still goes through. A row with no status param still works.